The busy-exchange tests have no check that opening a ".dat" file through File > Open is refused while a whole-radio write is running. Without that check, a load could silently replace the image whose remaining rows are still being sent, and nothing would catch it.

The test helper `WholeProgram` has `saveInOpenWindow`. It finds the "Form_save_chann" `FileDialog`, shows the folder, types the name into "Text1" and clicks OK where a person sees it. Nothing does the same for the open dialog. I want a new way out in the busy-exchange test, "File > Open a .dat". It writes a distinct file (every byte 0x11) into a temporary directory, chooses File_Open, and confirms that file in the dialog. The test then expects the Busy box and `MemoryImage` left unchanged.

I could copy the save helper and swap the window name, but the two would differ only in that string. So I'm moving the body into `confirmInOpenDialog`, which takes the window name. `saveInOpenWindow` and a new `openInOpenWindow` ("Form_open_chann") become one-line wrappers. Both still return false when the dialog isn't open or the folder can't be shown. The test should pin down that the refusal is exactly Busy, that the image is untouched, and that the write's own report still arrives, both while stalled and 3 s in.